When a browser reaches the local sign-in callback with an out-of-date link, the page it shows should match the terminal: that sign-in goes on and the CLI is still waiting for its current one. Today the page may suggest trying again, which is misleading.

In this CLI test, a stale browser redirect carrying code "B1" hits the callback server while a newer sign-in is pending. The login still finishes with "登录成功，Cloud: aws, Env: e2e", and the page body saved to stale.txt starts with "400 This sign-in link is out of date". The rest of that page text probably tells the person to sign in again. That contradicts what actually happens, because the CLI keeps waiting and then succeeds. I want the stale-link page to say the CLI is still waiting for its current sign-in and to drop any "again" wording.

I will leave the 400 status and the opening sentence as they are, since the existing prefix check depends on them. I will only change the explanation that follows. The test should pin down two things: the page contains "still waiting for its current sign-in", and the word "again" appears nowhere in the page. The second check guards against a retry hint creeping back in. The page text itself lives in the callback handler, which I still need to edit.